The data access layer no longer gives callers a Qt SQL database or driver, because SQLite stores are now reached through the SQLite C API. Choosing savepoint syntax for an ODBC source still asks the Qt driver which server it reaches. It has to keep picking the right syntax for SQL Server, Sybase and the standard servers without that driver.

Today, when the savepoint style is OfServer, setSavepoints takes connection.database().driver() and switches on dbmsType(). MSSqlServer and Sybase get the SqlServer style. PostgreSQL, Oracle, MySQL, SQLite and DB2 get Standard. Anything else, including a missing driver, gets None. Once Connection stops exposing its QSqlDatabase, this code has nothing to ask. So I decide from the product name the connection reports instead, and drop the QSqlDriver include.

"Microsoft SQL Server" or "Sybase" gives SqlServer. An empty name gives None. Any other name gives Standard. That is a deliberate widening: an unrecognised but named server now gets standard savepoints where it used to get None. The comparison is exact. I still need to check what product() actually returns for each ODBC driver, especially Sybase, which may not report itself as plain "Sybase".

A test should pin three cases: the SQL Server name gives SqlServer, a PostgreSQL or Oracle name gives Standard, and an empty name gives None.